The descriptor guard that closes files on every early return exists only privately inside the file helpers, where the log tail reader uses it. New web upload handling needs the same guarantee elsewhere. It also needs a way to close the file on purpose and learn whether a delayed write error occurred. Make this guard shared and able to report close errors, without changing how tailing behaves.

Right now a small Fd class sits in an anonymous part of the helpers source. It wraps an int, closes it in the destructor when it is non-negative, and forbids copying. tail_lines is its only user. Code outside this file can't reach it, so the upload route being wired into WebChannel would have to write its own copy or manage raw descriptors by hand. Writing an uploaded file also differs from reading a log: an error from a delayed write can first appear at close(), and a destructor drops that result. So I'm moving the class into the shared header as UniqueFd, which means the header now needs unistd.h for the inline destructor, and I'm adding an explicit close(). tail_lines only changes the type name.

The new close() reads errno right after ::close, before anything else can overwrite it, and sets fd_ to -1 so the destructor doesn't close the number again. It maps EINTR to 0 because Linux has already released the descriptor in that case, and calling close again could hit a reused number. This mirrors TempFile::close, except for that EINTR case. A test should check that a successful close returns 0 and that destruction afterwards is harmless. The upload route test in the web channel suite covers the caller side.